Exporting a long journal list to Excel can freeze the window: the grid is turned into a sheet before the progress dialog gets any updates, and that step cannot be cancelled. Export should show progress throughout and stop promptly when cancelled. Handing the printout to the preview should also stop copying the document.

Today `worksheet()` calls `XlsxWriter::sheetOf` with no way to report progress. `exportSheetToXlsx` builds the sheet inside the progress callback but before `writeXlsx` runs, so on a big grid the dialog stays still during the slow part and the user cannot cancel it. The shared kit is gaining a progress parameter on `sheetOf` and a `SheetMaker` that takes a `Progress`. So `worksheet` should take a `const reports::Progress&`, defaulting to empty so other callers keep working, and pass it on to `sheetOf`. `ExportXls` then hands over a lambda that forwards the progress. I pass it along rather than reporting from here, because the kit splits the whole into phases and lets the sheet-making take its share.

One edge case: when progress stops `sheetOf`, the sheet comes back incomplete, and `exportSheetToXlsx` checks `goOn` before writing it. The carried-forward row my code adds still gets built, which does no harm. Separately, `previewer` should take the `Document` by value so that `Stampa` can move it into `showReportPreview` instead of copying all the pages. Tests that replace `previewer` need not have their lambda signatures updated. They should check that the preview receives the document, and that a cancelled export writes no file.